When a match ends and the result screen appears, its OK button is dimmed whenever the selected deck is incomplete, for instance if the deck was emptied or changed. That OK is the only way off the result screen, so the player gets stuck. It should always be usable there and lead back to the start menu.

Today CButton::Refresh treats every button with ButtonId::Ok the same way. It is Enabled only when DeckComplete(data->GetSelectedDeck()) holds, and Dimmed otherwise. That rule makes sense during deck construction, but the result screen reuses the same OK id, and nothing else on that screen moves the game on. An incomplete selected deck therefore leaves the player on the result screen. I'll add a Result value (15) to GameStateNo and let OK be Enabled when the state is Result, whatever the deck holds. I would rather key this on the game state than give the result screen its own button id, because the id is probably shared by the screen layout and the action routing, and changing those is riskier.

The test needs to drive a real match to the Result state by giving the first player ten points and stepping frames. Then it clears the selected deck and refreshes the widgets. It finds the OK widget by id 46 and priority 0x9000, which is probably how the result screen's OK differs from other OKs. It checks that the widget is Enabled and that clicking it leads to StartMenu.